The picture boxes can't yet hold a loaded picture or anything drawn on them. Command buttons can't show a picture. No control takes a ToolTipText, and BorderStyle is missing on picture boxes, text boxes and labels. A picture box also can't be measured or offset through ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop. Skins and the program's own code both set these properties, so today skins lose their images, tooltips and border choices. Controls should keep these settings across rebinding to widgets, be copyable to new indexed controls, and repaint when their picture or drawing changes.

A control today carries geometry, colours, font, text, enabled and value state. It copies these into a new indexed control and pushes them onto its widget in Bind, through pushColors, ApplyFont and ApplyGeometry. SetProperty and Property understand only that set. A skin attribute such as ToolTipText or BorderStyle therefore fails, and a picture box has nowhere to keep an image or a drawing. The missing piece is state. A control has to remember these values itself and not lean on the widget, because widgets are bound later and can be swapped.

So I'm adding picture_, surface_, scaleLeft_, scaleTop_, toolTip_ and borderStyle_ as members. The model-copy constructor carries picture_, toolTip_ and borderStyle_, so a loaded index inherits them like it inherits colours. I leave surface_ out of the copy on purpose: a drawing belongs to one control. The kind constructor starts labels at borderStyle 0 and everything else at 1, which matches the usual defaults. Bind replays the tooltip, the picture (when it isn't null) and the border before colours, font and geometry. That way a control configured before it had a widget still comes out right.

Repainting is the awkward part. The picture boxes aren't simple widgets. The main window paints their contents onto frameClient_ and paneWidget_, with their own origins. I considered having the control paint itself, but it doesn't know where it is drawn. Instead it takes a SetPictureChanged callback, and picturesChanged calls it, falling back to updating the widget when no callback is set. SetPicture also sets the icon and icon size on a QPushButton, so command buttons show pictures directly. Surface() creates the image lazily, at the outer size converted through ToPixel and clamped to at least one pixel, filled transparent. It also signals a change, because callers take the reference in order to draw on it. Cls drops the surface entirely rather than clearing it, so the next draw picks up the current size.

SetBorderStyle accepts only 0 or 1, and only for PictureBox, TextBox and Label. For a picture box it also sets border_, so the inner-size arithmetic follows. pushBorder sorts out the widget types. A QLineEdit switches its frame. A label gets a plain box or no frame. A QPlainTextEdit gets a styled sunken panel or none. Any other QFrame, meaning the picture box, is drawn from border_ with a line width of 1. The branch order doesn't matter: the QLineEdit check comes first, but it isn't a QFrame. Since the frame changes the inner area, pushBorder finishes with ApplyGeometry.

The Scale properties on a picture box work through the inner size. Setting ScaleWidth or ScaleHeight sets the outer size to the number plus twice border_. ScaleLeft and ScaleTop just store an offset and trigger a repaint. Property reports the offsets. ToolTipText goes through the existing widgetKind guard. BorderStyle reads back only for the three kinds that accept it, so other controls still report it as unknown. Non-numeric values return false so the skin loader can go on past the bad attribute.

Tests should check a label's default border of 0 against a text box's 1. They should check that BorderStyle 2 is rejected and that a command button rejects it too. Other cases: the tooltip reaching the widget after Restart; a ScaleWidth round trip on a bordered picture box; a picture on a button giving an icon of matching size; and a picture-changed callback firing on SetPicture, Surface and Cls.